Several source files each carry their own small private copy of the same fixed-width text helpers: blank tests, trimming, padding and column cutting. This file has its own IsBlank. The duplicates can drift apart, so these helpers should have one shared definition that every file uses.

This file defines a file-local IsBlank inside its anonymous namespace. It reports a text as blank when find_first_not_of(' ') returns npos, so an empty string counts as blank and so does a run of spaces. Other files hold near-identical copies under names like Blank, Trimmed, TrimSpaces, Padded and Fit. One of them uses std::all_of, so the copies already differ in form even where they agree in result. I want a single shared header, platform/fixed_text.h, that provides IsBlank, Trim, PadRight and Columns, and every caller should include it.

Here the job is small. I include the header and drop the local IsBlank. The existing call sites keep the same name and should keep the same behaviour, as long as the shared IsBlank also treats only spaces as blank and treats empty text as blank. Tabs or other whitespace must not count. A test of the shared helper should pin down exactly those cases. The remaining uses of IsBlank in this file, such as in the company code paths, probably still need a look to confirm they rely on nothing beyond spaces.